Several places draw small pictures, such as the rating star, the category badges, the maker's logo and the fallback button icons. Each one repeats the same setup: a transparent pixmap of a given size and an antialiased painter. That boilerplate should live in one place so every drawn picture is made the same way and stays consistent.

Today starPicture builds a QPixmap of size by size, fills it transparent, opens a QPainter on it, and turns on antialiasing. Only then does it set the brown pen and yellow brush and draw starPath inside a rect inset by half a pixel. The badge, makerLogo and the icon drawn() helper repeat the same four setup lines. I am adding a shared drawnPixmap in the platform UI drawing header that takes a size and a callable receiving the painter, so each caller keeps only its own drawing. For the star I capture size by value. The rect and colours stay exactly as they are.

The callback gets only the painter, not the pixmap. So callers that used pixmap.rect() for text, like the badge and the logo, need an explicit QRect of the same size instead. The painter must also be finished before the pixmap is returned, which the helper should guarantee. A test should check that the star comes out at the requested size, with transparent corners and a coloured centre.